The redirection rules are configured but do nothing. No rule answers a request with a 302, no rule rewrites the URL in place, and a server's 301 or 302 Location is never rewritten. Redirection should take effect on requests and on redirect responses as configured, including for transparent requests.

In this file, the header, MIME and cookie filters are held in function pointers that are installed at start-up, and the header filter is run through a small wrapper. The response side of the exchange touches a 301 or 302 Location only to append the request's URL commands, and the redirect section is created with no hook at all. I want the response-side Location rewrite to follow that same pattern: a pointer set once before any worker runs, plus a run function that does nothing when no rewrite is installed. That keeps the exchange free of any direct dependency on the redirect policy. The section table installs the rewrite when the redirect section is created, and the old empty RedirectSection stub goes away.

Other code has to change too. The request road needs a redirect phase after the command permissions. A transparent request without a Host value has to wait until its host is known before the rules run, and a request that started transparent must still be checked against the transparent permission after a rule rewrites it. The rewrite should run before the URL commands are added to the Location, so the commands stay in the final value. Tests should check four things: a 302 rule answers without contacting upstream, an encoded CR LF never reaches the Location, an in-place rule fetches the other URL, and a server's redirect comes back with its Location rewritten.